Loading an NTFS file record copies every stream name (and probably each run list) into its own owned string or vector, even though callers only read them. Names should be read in place, without that copying, and the backup-stream builder must keep producing the same records.

In makeContext I look up the unnamed main stream with findStream(std::wstring()), which builds an empty string just to compare. For each named stream I build the alternate-data header as L":" + stream.name + L":$DATA". Once TNtfsData::name becomes a std::wstring_view and findStream takes a view, that concatenation no longer compiles, because there is no operator+ between a wide literal and a wstring_view. So I wrap the name in std::wstring(stream.name) before concatenating. Passing {} to findStream gives an empty view, which still matches the unnamed stream without building a temporary. The callers of findStream that pass std::wstring() and the stream-name concatenation in FindFirstStreamW need the same two edits.

recordHead receives a fully built std::wstring, so the header does not hold a view that could outlive the file it came from. Any code that keeps a view or span after the loaded file is gone needs a look. The MFT runs in the test fixture are a case: they now get copied out while the loaded file is still alive. A test should check that a file with a named stream still yields a ":name:$DATA" alternate record, and that the main data record keeps its size.